The output choice, Analog (soft clip on) or Digital, is lost when a session is saved and reopened: the host gets only the parameter tree, so a plug-in set to Digital comes back as Analog. The choice should survive save and restore. States saved before this, and Analog states, should still load as Analog. Saving and restoring state should also never let an out-of-memory exception escape into the host, because no host expects one to cross the plug-in interface.

Today getStateInformation copies the parameter tree, turns it into XML and writes it with copyXmlToBinary, or calls writeStateWithoutTree if there is no XML. softClipEnabled is a plain member and is not written at all. setStateInformation reads the host's bytes through StateTree::readHostState, checks the tag against the fixed root type and replaces the tree. Neither side knows about the output choice, and neither guards against std::bad_alloc while it copies the tree, builds XML or parses.

I keep the choice as an attribute on the root element and do not make it a parameter, which would probably add it to what hosts list and automate. I write the attribute only when the choice is Digital. That way an Analog state is the same as before, and a state that has no attribute reads as Analog. On restore I read the attribute and then remove it before StateTree::replace, so the live tree never holds it. I set softClipEnabled only after the replace succeeds. I drop the root-type check here because readHostState is meant to accept only the saved shape: the root, at most this output attribute, and parameter children with unique ids. That guarantee still needs a look in the reader. With it, a restore allocates little more than the state's own size, but I still catch bad_alloc. On save, the catch resets destData so the host gets an empty state instead of a half-written one.

The fuzz target should require that an accepted state sets softClipEnabled to what it holds, Analog when it holds nothing. Hosted tests should take the plug-in's blob out of a VST3 or LV2 host state, put a Digital state in its place, and check that it round-trips.